Talvo FTP's windows have no icon of their own. They show the platform's generic placeholder in the title bar, taskbar and window switcher, and on Wayland desktops the program can't be matched to its launcher entry. The app should show its own icon everywhere, Wayland included.

Right now main creates the QApplication and sets only the application name "Talvo FTP" before building the loop bridge and the main form. No window icon is set, so every top-level window gets whatever default the platform chooses. On X11 the icon could be set per window. On Wayland, though, the compositor ignores icons sent by the client and looks up the desktop entry named by the app id, so an icon set in code alone does nothing there. I'll set the icon once on the application with QApplication::setWindowIcon so that the form and any dialogs all inherit it, and I'll give it a 48 and a 256 pixel PNG from the resource system so Qt can pick the closer size.

I'll also call setDesktopFileName("talvo-ftp"), which is how Wayland desktops tie the running program to its entry and icon. That means some other things need to exist. The two PNGs must be listed in a .qrc file that is compiled in. A talvo-ftp.desktop entry with an icon of the same name has to be installed, which probably needs a look at the install rules. A check should confirm that both resource paths load into non-null icons.